The serial part of the main window cannot be built or tested on its own. To set up the two ports it needs the whole window: every control, the window state, the program folder and both serial ports. Restoring and saving the serial settings happens somewhere else, so the serial code does not control its own stored values. I want the serial part to receive only the widgets and services it actually uses. It should restore and save its own port lists, line settings, notices and port choices. The stored keys and behaviour must stay the same.

Right now the SerialChannels constructor takes a WindowContext and reaches into ctx.ui for everything. It takes the notice pictures, the Combo1 and Com_bo2 lists, the Command0 and ButSam1 rescan buttons, and the option arrays that LineOptions converts to lists. It builds the port panels through PortPanel::port1/port2(ctx) and works out the ports.ini path from ctx.programFolder. It also passes the whole MainControls plus both MSComm ports to ModemLinesView. This ties the serial feature to the whole window. The startup restore of the serial values, and saving the chosen ports, probably sit in a central load/save routine that knows the settings keys. So the keys and the widgets they fill live in different places.

My plan is to give SerialChannels a small Controls description: the two panels (list, port, line texts, sameport notice), the two rescan buttons, the two sets of option buttons, the LEDs and pictures. It also takes the SettingsFile, the ErrorLog and a ready-made ports.ini path. LineOptions changes to take its own Buttons with plain QList members, so its listOf helper goes away. ModemLinesView takes only the LEDs, the pictures and the two ports. Then SerialChannels registers its own steps into the restore and save tables, keyed by step, so the central sequence keeps its order but no longer holds serial details.

Speed, data bits and stop bits restore in the same way. For both ports, I first choose the stored option, then replace the port's line text with the stored text if it is valid. I use one small table of member pointers with a validity check per row, not three near-identical lambdas. A speed counts as valid only if it is a whole number above zero with no surrounding whitespace. Data bits must be 5, 6, 7 or 8. Stop bits must be 1, 1.5, 1,5 or 2. Anything else keeps the current text through storedOr. I must make sure these rules match what the central code checks today.

Order matters. The PortLists step scans the present devices and appends each name to both lists before PortChoices sets the stored ComPort and Com2Port texts. A port that is no longer present leaves its list without a choice. The Notices step moves each notice to 60 by 600 twips and hides it. Saving writes each list's Text back under the same two keys. One detail needs care: the old constructor passed pct_err_port1 first to SameportNotice. I need to check which panel's notice that control now is, so that the notice keeps its labels in the same order as before.

Other code has to change too. Whoever creates SerialChannels must fill in Controls and pass the ports.ini path. The header needs the Controls struct and the two new methods. The old central restore and save code for these keys must go, or the values would be applied twice. PortPanel construction moves to wherever Controls is built. SendActions and TerminalControls are already moving off WindowContext in the same way, so this fits.

Tests should build SerialChannels from bare widgets and a temporary settings file. They should check these cases: an invalid stored speed such as " 9600" or "0" leaves the default text; "1,5" is accepted for stop bits; options are chosen for both ports; scanned names reach both lists before the stored choice is applied; a missing port leaves no choice; the notices end up hidden; saving writes ComPort and Com2Port from the list texts.